The benchmark that measures the lab path through services runs at only one size, argument 4. That gives a single data point, so we cannot see how throughput through services scales. It should also run at a larger size so the scaling trend shows up in results.

Right now BM_LabThroughServices is registered with one Arg(4), a single iteration, manual timing and millisecond units. Its neighbours are registered through TAV_APPEND_CASES, which probably supplies several argument sizes. So the services benchmark is the odd one out: it reports one number and says nothing about how cost grows with the argument. The simplest fix is to chain a second Arg(8) onto the existing registration. Arg(8) is a doubling, so it should be enough to show a trend.

I'm not switching this benchmark to TAV_APPEND_CASES. That macro may add sizes or settings that are too heavy for a services run. I'm also keeping Iterations(1), manual time and the millisecond unit as they are, so the existing 4 result stays comparable.

One thing to check: that the benchmark body handles 8 correctly, for example that it can start that many services without running out of resources, and that it sets the manual time for each run.